The diagnostics export reads the core's log from the wrong place. It looks in the core's data folder, which follows a DataDir set in app.json. The core now keeps its logs in this user's folder under the machine folder, so the report tails a stale log or finds nothing. The report itself is written, and the logs are read, by path, following whatever those names lead to. I want the log tail taken from where the core keeps it, with DataDir ignored. I want the report and logs handled only as plain files of their folder, as the stores now do.

Today `coreLogTail` builds two full paths, `zelkvpn-core.log` and the old log, under `_options.coreLogFolder`. It hands each path to `tailLines`, which opens the file with QFile, seeks to `kCoreLogTailBytes` before the end and splits what it reads into lines. If the seek start was past zero, it drops the first line as cut. The default folder is `coreDataFolder()` joined with "logs", so a DataDir in app.json moves it. `_writeToFile` creates the report folder with `fs::createDirs` and writes the report with `fs::writeFileAtomic`. Both of those work by path and follow whatever sits at that path.

The stores have moved to opening a folder once with `openFolderOf` and working on its entries by name: `read`, `stat`, `createAtomic`, `writeAtomic` with a mode. I'll do the same here so that diagnostics doesn't remain the one place that reaches files by full path. In `coreLogTail` I open the folder of the core log without creating it. If that fails, the error text comes from the open. Both tails then read from that same folder object by name, which keeps the old log in the same folder as the current one. `tailLines` takes an optional folder and a bare name. With no folder it returns nothing and leaves `error` alone, so the message from the failed open is kept.

Cut detection needs a new form. `readTail` gives bytes, not an offset. I `stat` the file first and call the first line cut when the reported size is larger than what came back. If `stat` fails, `info` is empty and nothing is treated as cut, so a partial first line could slip through. That is a rare case and harmless in a report. A file that grows between the `stat` and the read can also make the comparison wrong once. I accept that because it is a log tail, not data. The trailing empty line and the `\r` chopping stay as they are.

For the log folder default I switch to `coreLogFolder()`. It probably resolves the per-user folder under the machine folder, which the core uses regardless of DataDir. I still need to confirm that it returns exactly the folder the core writes. For the report, `openFolder(..., true)` creates the diagnostics folder under `reportBase()`, and `writeAtomic` writes the named file with mode 0600. The path returned to the caller is rebuilt from the base, the folder and the name, the same shape as before. The QFile include goes away and `<optional>` comes in.

Other callers of `coreDataFolder()` in diagnostics, if any, probably need the same look. The secure store and the custom profile store are moving to the same folder-based calls, so the helper set should be shared and stable.

The test should pin down several things. The tail comes from PROGRAMDATA's `ZelkVPN/users/<euid>/logs`. A log left in the old DataDir location, such as "an earlier version's line", does not appear. The old log fills in when the current one holds fewer than the line limit. CRLF endings read as plain lines. It would also be good to check that the report file lands in the report folder under the returned path and is not readable by others.